When a host unloads the library with a session still open, or its process ends without calling exit, the library's threads are ended during the DLL detach. That can still leave a lock held for good, so the host or a later load of the library hangs. It can also hit the wrong thread, or send the service's close request to the wrong program, once a thread or process id has been reused. The unload should end the library's threads only while they are idle, still finish within a bounded time, and leave no service running.

Today each slot holds a thread id and a `waiting` flag. The API thread sets the flag from its dispatcher's aboutToBlock and clears it on awake, and the listener sets it around its reads. At DLL_PROCESS_DETACH, endSessionAtUnload opens every recorded id, suspends all the threads and checks anyWorking. If any thread is still working it resumes them all, sleeps 10 ms and tries again, for up to 500 ms. Then it terminates them all, posts WM_CLOSE to the service's main thread by id, and terminates the service if it has not exited after 500 ms.

The flag does not mark the wait itself. A thread suspended just after aboutToBlock, or just after it wakes and before awake clears the flag, is reported as waiting while it runs ordinary code, and that code may hold the heap's lock or Qt's log lock. Ids cause a second problem. A thread ended by QThread::terminate() never calls leaveLibraryThread, so its id stays in a slot and can later belong to some other thread, which the unload would then terminate. The service's main thread is also kept as a bare id, so WM_CLOSE can reach another program's thread. At process end (`reserved` non-null) the system has already ended the other threads, and the current code still tries to open and suspend them.

I will let the threads park themselves instead. An APC runs only inside an alertable wait and never inside another APC. When it runs, the thread is between two pieces of work and holds no lock. parkThread raises a flag and sleeps without being alertable, and then TerminateThread is harmless. The Qt event loop's and the socket waits are alertable, so the listener's plain sleeps must become an alertable idleSleep. The threads park one at a time, the last started first, because the listener may wait on the API thread but never the reverse. An `order` counter records when each thread entered. A single 500 ms deadline covers all of them. A thread that never parks, for example one held in a host callback, is terminated anyway, since code left running in the unmapped DLL would crash the host.

Slots will hold a duplicated handle to the thread instead of its id. While the handle is open the id cannot pass to another thread, and hasEnded tells whether a thread ended without leaving, which also frees its slot for reuse. The unload skips the calling thread and threads that have ended. At process end it only closes the handles, but still reports that threads were ended, so threadsEnded is set. The service's main thread likewise becomes a handle, opened from the snapshot and checked with GetProcessIdOfThread, because the id was read before the handle existed. WM_CLOSE goes only to a service that is still running.

The header drops setLibraryThreadWaiting and adds idleSleep. ApiThread must stop connecting the waiting signals. It should also report the init result on the dispatcher's first aboutToBlock, so that the dispatcher's first-turn setup, such as a message window that may load a system DLL, is done before a host may unload. Argv storage should move to the heap, because the application may outlive this image. keepModuleLoaded gets a small cleanup that returns early when the lookup fails or the address lies inside this library.

The test host should run FreeLibrary with a session open, during a host callback, repeatedly and followed by a fresh LoadLibrary, and also end its process abruptly. Each time, FreeLibrary must return within a bound, no OmnivueService.exe may remain, and the reloaded library must work without hanging.